Media files imported into the library during a session disappear from the project when it is saved. Only sources that were rendered in the session get written past the file's own list, so an imported clip is gone after the project is reopened. Imported sources should be saved with the library as ordinary entries: id, file, title and duration, with no rendered mark.

In project_write_library I take the count of sources the file already lists (kept, from data_json_array_count on the document's "sources"). Then I check whether any source from kept to source_count joined in this session. Right now that check looks only at `rendered`. If nothing new turned up, the file's own sources text is copied as it is. Otherwise the new entries are appended, and each one is always written with `"rendered":true`. A source with the new `imported` flag fails both tests, so it is silently left out of the file.

The fix is to treat `rendered || imported` as new in both the detection loop and the append loop. The `"rendered":true` suffix is written only when the source really was rendered, because an imported file is a plain source and must not be reported as a render. I keep the kept/append structure and do not rewrite the whole array, so the file's original text stays untouched. The Source initialisers in tests need the extra field. A test should build an empty project with one imported source and check that the exact text `"sources": [{"id":…,"duration":3}]` comes out before "canvasSizes", with no rendered key.